Font archives come in more than ZIP, LZH and CAB these days. 7z, tar (plain or compressed) and RAR archives that hold fonts are skipped entirely. When the wider set of font formats is enabled, these archives should be searched and opened like the older kinds. ZIP, LZH and CAB behaviour must stay as it is.

This header declares the libarchive-backed adapters. There is one per container type, and each enables only its own format. ArchiverFor(ArchiveKind) returns the adapter for ZIP, LZH or CAB. ArchiveKind is gaining SevenZip, Tar and Rar, so ArchiverFor has to hand back an adapter for those kinds too. I keep the same pattern rather than adding a catch-all adapter that enables every format. Each new adapter turns on only its own formats and counts as present only when every entry point it calls was found. The tar adapter probably also has to enable the compression filters, because compressed tar counts as tar. The header comments must say so.

The implementation needs a look to add the three adapters and their format enablers. Probing of ".EXE" files stays limited to ZIP, LZH and CAB. Tests should pin down several things: ArchiverFor returns a distinct adapter for each new kind; a 7z, tar, .tar.bz2 or RAR archive lists its font members; and a missing entry point marks only that adapter absent.